When the features of a top-level split search run on several worker threads, each worker keeps every feature-score credit it makes and hands them all back only after every feature is done. On large inputs these held-back credits can take a lot of memory. The credits should reach the run as evaluation goes on, with memory held back per feature kept within a limit. The feature scores and the tree must stay exactly as with one thread.

Today `EvaluateTopFeature` points `creditLog_` at `outcome.Credits`, and `CreditFeature` appends every (feature, score) pair there. `RecordFeatureScores` logs a negative feature number when the node's score is not known yet. `SearchFeaturesInParallel` then replays every outcome's credits in feature order, filling in `result.Score` for the negative entries, and calls `Adopt`. That makes results independent of the thread count, but each log has no upper bound until the whole batch is done. I'd rather order the credits while the workers run. Job j may credit the run directly once all earlier jobs are finished. Before that, it logs, and when its log reaches `LogLimit()` it blocks in `AwaitTurn`, which flushes the log and returns the node's score for later direct credits. `Finish` hands over what is left. Because `next_` hands out jobs in index order, every earlier job is already held by some thread, so a blocked job should always get its turn.

The node's score must now be known before the run, so `Evaluate` takes it and starts the order with the job count. If a job throws, later jobs may wait for a turn that never comes, so the worker that catches the error must abandon the order. `Adopt` still runs afterwards in feature order. The test should run two threads against one with both the default limits and tiny ones, so jobs wait for their turn often.